Every source file sits in one flat directory and everything lives in the single `zelk` namespace. It is getting hard to tell the Unicode helpers, the dictionary store, the database layer and the joiner apart, or to see what depends on what. I want the code grouped into modules, each with its own folder and a matching nested namespace; the joiner belongs in its own join module.

Checking whether a separator can be read back should live with the piece formatting. It should report why a separator is rejected, not just answer yes or no. Joining behaviour itself must not change.

The joiner today includes "Joiner.h", "ChineseCharacters.h" and "CodePage.h" by bare name and sits directly in namespace `zelk`. Its constructor walks the dictionary and keeps only entries whose key is one character and which have a replacement. It converts key and replacement with `AnsiToUtf16(..., kCodePageUtf8)`. It marks the key in `bmpKeys_` or `otherKeys_`, skips empty pieces and feeds each piece into the trie. The file also carries the static `Joiner::CanReadBackWith`. That returns false for an empty separator or for one with any Chinese code point, stepping over surrogate pairs as it goes.

I am moving the file to namespace `zelk::join` and including `join/Joiner.h`, `base/ChineseCharacters.h` and `base/Unicode.h`. Rather than qualifying every call, I pull the few base names the algorithm uses in with using-declarations: `CodePointOf`, `IsChineseWriting`, `LastCodePoint`, `StartsSurrogatePair`, `AppendUtf16` and `DictionaryEntry`. Conversions now go through `base::Utf8ToUtf16`, since the text is always UTF-8 and the joiner should not depend on the code-page layer. `base::IsOneCharacter` stays qualified.

`CanReadBackWith` leaves the joiner. The format side gains a check that raises an `EngineError`, with separate codes for an empty separator and one containing Chinese. Callers can then tell the user what is wrong instead of getting a bare false. A thin bool wrapper here would be the other way, but it keeps validation in the wrong module. Every caller of `CanReadBackWith` needs a look and has to switch to the throwing check. The header still needs its declaration removed and its own namespace updated, so the two agree.

Tests should pin down that behaviour is unchanged. Multi-character keys and entries without a replacement are ignored. An empty replacement marks the key but adds no trie path. A supplementary-plane key lands in `otherKeys_`. Joining produces the same output as before. The separator cases move to the format tests and should expect the specific error codes.